The first command-line argument, a close delay in milliseconds, is converted from text twice: once to test it and again to use it. The delay should be read once, so the value tested is the value used, with the startup behaviour unchanged.

In wWinMain, the CloseTimer setup calls std::wcstol on __wargv[1] once to check that the delay is positive. It then calls it again to hand the number to close.SetInterval. The two calls parse the same string, so they agree today. Still, the check and the value are not tied together, and any later edit to one call can quietly drift from the other. I want to parse into a single const long, ms, which is 0 when __argc is 1. An ms > 0 test then guards the timer setup, and SetInterval receives static_cast<int>(ms). A helper function would be heavier than this one-off needs.

The edge cases keep their outcomes. No argument, "0", a negative number, or text that wcstol cannot parse all give a value that is not positive, so the timer stays off and the form stays open. The cast to int stays as it is. A test should pin down two things. A positive value should close the form after that interval. Zero, negative, non-numeric or missing arguments should leave it open. The second argument still selects the pointer shape.